The message serialization tests have grown into many narrow cases. They repeat the same envelope setup and the same failure checks, and each file keeps its own long include and using lists. The round-trip coverage comes from a seeded generator that builds a thousand random messages. A failure there is hard to read, the run is slow, and which fields get exercised depends on chance. I want fewer, denser tests that are fully deterministic. Every field should carry every class of character through write, read and rewrite, with defaults both on and off. Refusals should be pinned by code, operation and message.

Today the file builds its own agents with a local `Agent` helper and pulls in core headers one by one. It names each testing helper with its own using declaration. The round trip lives in `AThousandRandomMessagesSurviveTheRoundTrip`, which uses an `mt19937` seeded with 20261207 and draws free text, tokens, agents, requests and responses at random. For each message it checks that writing what was read gives the same text, compares source, destinations, broadcast and need-reply, and checks that a clone writes the same. That works, but the coverage is accidental. An agent field is set only when a coin flip says so, and the defaults switch is never toggled inside that test. When it fails, all I get is a seed, a message index and a very large XML string.

I will replace it with one hand-built message that sets everything at once. The free text holds the escaped characters, Latin and CJK letters and characters beyond the first plane. The token holds the punctuation an attribute must survive. Each agent gets host name, agent id, auth token, auth hash and groups from the text, and namespace and IP address from the token. Set and unset cases appear side by side: one destination is an empty `CAgentInfo`, one probe request needs a reply and carries the text as its note, and the other needs none and has an empty note. One response is a `CCmlErrorResponse` with code 0xC7210005, and the other is an out-of-band response left at its default code. The check loops over `SetSerializeDefaults(false)` and `(true)`. That covers what the random test never did, and the assertions can be exact: broadcast is true, there are exactly two requests, the need-reply flags are true then false, and the first note comes back unchanged.

I considered keeping a smaller random loop. I dropped the idea because a fixed message already holds every character class in every field, so randomness adds runtime and obscurity but no cases.

The small tests fold together as well. The defaults test and the wide-stream test share one envelope from the shared `Envelope()` builder. That message now also carries an error response whose text adds \u00ff, \U0010FFFF, `&` and `<`, so the wide stream's escaping is tested alongside its UCS4 declaration. The envelope errors and the refused body item become a table passed to `ExpectRefusal`. That pins code, operation and message for all three rows. Before, the missing "message-envelope" case checked only the message, and neither envelope case checked the operation, which should be "Parsing compound message". The skipped unknown request stays in the same test.

The `ToUnsigned` zero cases become one loop that streams the text into the failure. In the `CNameValuePair` check I will parse each element as its own root through `RootOf` instead of walking children of a wrapper. The catch is that both parses use the same parser, so the first element must be deserialized before the second parse replaces the document. I will keep that order.

All of this depends on `Envelope`, `RootOf` and `ExpectRefusal` living in the testing namespace of the shared support header. The parser, policy and DOM tests use them too, so a single `using namespace ovx::cml::testing` replaces the per-name declarations. With the core headers and `<random>` dropped, the support header has to bring in the message, parser and exception declarations, which still needs a look.